The lane-parallel chain search keeps every layer of its dynamic programme for every group of lanes, so memory grows with the number of groups times the summed widths of all pulse windows. For large alphabets or long series the allocation fails and the detectors give up with a "no memory" report instead of finding chains. The search should still find the same chains when keeping everything would be too large. It should then store far less and accept extra computation, choosing this only when the full tables would exceed a memory budget.

Today `LaneLayeredChain::reserve` adds up the widths of all layer ranges and sizes `values_` to hold every cell of every layer for all lanes. It also sizes `prefix_` for one layer step: the widest range plus `tmax - tmin`. `forward` fills every layer. `findEnds` reads the last one, and `backtrack` walks back through the stored layers. The callers in the known-number and tuples detectors reserve one such chain per group of lanes, so the footprint is groups times every layer's cells. Nothing bounds that product, and a failed reserve ends in the no-memory report.

I keep the every-layer path, because it is the fastest and fine when it fits, and I add a checkpointed mode for when it does not. Three static sizing queries let callers decide before allocating. The first returns the byte size of the full tables. The second says whether that many groups fit a budget. When they do not fit, the callers keep only one chain, and `reserve` and `forward` take an `everyLayer` flag. Without it, `forward` keeps just the last layer for `findEnds`, held through a pointer to its values, since `offsets_` no longer describes every layer. Read-out then goes through a new `traceLanes`. It runs the programme again keeping one layer in about sqrt(Q), and as the chains pass back through each stretch between two kept layers, it recomputes that stretch. This is the usual square-root checkpointing: memory is about the kept layers plus one stretch, and the cost is roughly one extra forward pass. A simpler alternative would be to rerun the whole forward pass per lane to be traced. That costs Q passes instead of about two, so I reject it. I also factor the per-layer step into a private `layer` helper and the checkpoint pass into `keep`, so both modes share the arithmetic.

The sizing needs care. The interval is the smallest `every` with `every * every >= Q`. The kept cells are the widths of layers at multiples of it, and the stretch is the widest run of widths between them. The stretch must be at least two widest layers, because the pass that keeps nothing still needs a previous and a current layer. Empty ranges have width zero. For Q of 0 or 1 the interval stays 1. `start_` has to be remembered, since `traceLanes` recomputes with the same cap on the predecessor minimum. The byte estimate also counts the `offsets_` and stretch pointer tables, so the budget check is honest.

The callers must change as well. Their work structs gain `everyLayer` and a budget, and they stop being thread-local and come from caller-provided work. They reserve `groups` chains or a single one, and they feed groups through that one chain in turn when checkpointing. `backtrack` stays valid only after an every-layer forward, which I state in its comment. Where the callers use the return of `backtrack`, they must read `found` instead.

Tests should pin down that `traceLanes` gives exactly the positions `backtrack` gives, lane by lane, including leftmost ties and lanes whose window holds no value below `start`. They should cover Q of 1, a perfect square and one past it, uneven and empty ranges, and a budget just under and just over the every-layer size.